In the joint bolt check, the allowable shear stress τa is printed with one decimal. A value with more decimals, such as one edited by hand to 150.05, then rounds and reads "150.1 ＞ τa ＝ 150.1", a verdict that contradicts itself. The allowable should print with as many decimals as it needs, and ordinary values should still show one decimal as they do today.

Today the bolt shear verdict line formats g_DesignConditions.tauA with a fixed "%.1lf", the same way it formats the bolt's stress. When τa has a second decimal, the printed limit rounds, and the failing and passing lines can show equal numbers with opposite relations. We already have AllowableStressFigure, which picks the fewest decimals (up to six) that show a value. But it starts from zero decimals, so a τa of 150.0 would print as "150". That would change every ordinary report. So instead of calling it as it is, I give it a fewestDecimals parameter that defaults to 0, so its existing callers keep their output. Here I pass width 0 and one decimal.

The levelling concrete σca line has the same flaw, so it gets the same call. The tests should pin down that 150.0 still prints "150.0" and that 150.05 prints as it is. They should also check one failing and one passing bolt line against 150.05, and the σca lines against 3.05.